The app does needless work on every refresh. The main timer fires many times a second, and each tick rebuilds the same handler name string. Filling a rectangle on a picture box is also slower than it needs to be. Together these add avoidable cost to the hot path of the memory readout. Each tick and each filled box should cost as little as practical, and drawing results and dispatched handlers must stay exactly as they are today.

Today QtForm::timerTicked calls handlerName(timer.name(), "Timer") on every tick, which builds a fresh string for a value that never changes. I plan to compute the name once when QtTimer is constructed, store it as a member, and return it by reference. The member has to be declared after name_ and before timer_ so that the constructor's initialiser order matches the declaration order. It is built from def.name, not name_, so the order does not affect correctness anyway. The form passed in must already be able to answer handlerName at that point. That is probably fine because it is a pure string builder, but I'll check it.

In PictureWidget::drawLine, the filled case loops over rows and calls surface_.scanLine(y) for each one. That is the non-const accessor, which checks for detach every time. Instead I'll call bits() once, fill the first row, and memcpy it into the rows below using bytesPerLine as the stride. This assumes a 32-bit format, which the existing QRgb cast already assumes. I need an early return when the intersected area is empty, or first would point outside the image. That path must still call surfaceChanged, as the normal path does. Tests should cover a box partly off-surface, a box fully off-surface, and a one-row box, and check that the pixels match the old per-row fill.